When the PulseAudio server is up but hangs, for example because it is stopped or deadlocked, it keeps its socket and answers nothing. Every call into it then blocks until libpulse gives up on its own, which takes about 30 seconds. This affects connecting, listing inputs, opening the microphone, querying on an existing connection, and stopping a capture through an echo canceller. Some of these calls run on the thread that drives the window, and quitting waits on them, so the app freezes. Each request should give up within a few seconds and report a timeout error.

Right now PulseConnection has a bare wait() that calls pa_threaded_mainloop_wait with no bound. The constructor loops on the context state with wait() until READY or a bad state. await() loops while the operation is RUNNING. PulseInputStream::start loops on the stream state the same way. A hung server never changes any of those states and never signals, so each loop sleeps until libpulse's own timeout fires. The caller can be the window thread, so that stall freezes the UI.

I'll replace wait() with waitUntil(deadline). It arms a monotonic timer through pa_context_rttime_new that calls signal() at the deadline, waits, frees the timer, and reports whether the deadline is still in the future. I use the rtclock rather than wall time so a change of the time of day cannot move the timer. A single kAnswerTimeout of 3000 ms, with answerDeadline() as the helper, sets one deadline per request, computed once before its loop so spurious wakeups don't extend it. Each loop checks the state first and only then checks whether it has run late, so an answer that lands at the deadline still counts. A late connect or stream start fails with PA_ERR_TIMEOUT. A late operation is cancelled with pa_operation_cancel and await returns false. If the timer cannot be created, the wait still returns on signal, so I guard the free.

The test needs a server that can be frozen. It should check that each of the five requests finishes in well under 30 s, within four times the timeout to allow for a slow machine. A fresh connection should fail with PA_ERR_TIMEOUT, and the input list and source query should come back empty.